Opening a MIDI port by its full name sometimes connects to the wrong port. The name is looked up in the port list, then the port is opened by its position in that list. If another program adds or removes a MIDI client in between, the position can point to a different port. Opening a named port should reliably reach that port, or fail clearly.

Today `openNamed` lists the ports once with `portsOf(wrapper.midi())` and finds the wanted name. It then calls `openPort` with the index, because RtMidi only opens by position. It returns whatever `failureIf(wrapper.lastError())` gives. There is a window between listing and opening. A client that starts or ends beside us in that window shifts the list, so we quietly open a neighbour, and nothing notices. RtMidi has no open-by-name to close that window, so I can't remove the race. What I can do is detect it. After the open I take the list again and compare it with the one I used. If it is unchanged, the index was right and I return `Done()`. If it changed, I call `closePort()` and try again, up to a fixed count of attempts.

If the name disappears from the list, I stop at once. A port that is gone also ends in the "no MIDI port" failure, and so does running out of attempts. An error from `openPort` itself returns that error right away and is not retried. I use `std::find`, which needs `<algorithm>`; that still needs a check at the top of the file. A test should use a fake midi object whose list changes during the open. It should check that the open is retried on the right index, that a steady list opens once, and that a constantly churning list gives up with the "no MIDI port" failure.